Library shapes do not land where users expect. A shape dropped from the library panel arrives with its corner at the drop point, not centred on it. The library tool also treats its band as a marker only: the copy keeps its library size instead of filling the rectangle the user drew, unlike a shape drawn with its own tool. Free lines, pen curves and paths are placed where the mouse goes up and cannot be drawn into a band at all. Wanted: drops are centred on the drop point, and the library tool fills any band drawn. A simple click should still place a free line, pen curve or path at its library size.

Today the panel drop calls addObjectWithData with the drop point and the sizing flag, then flips and positions the copy around that same drop point. In the document's sizing path, the y offset of half the height is applied only when the size is not computed there, while x is always shifted. The view then positions the points from the raw drop point, so the copy's corner ends up at the drop point. I am making the document centre both ways in every case. The view has to follow by passing flipAndPositionForObject the x and y the document actually stored on the record, not the drop point. Otherwise the points and the frame would disagree.

The library tool has two branches keyed on isPlacedByPoint. Point-placed kinds go through trackCreation and add the copy at the mouse-up point. Every other kind goes through trackRubberBand and adds the copy at the band origin at library size, and only when the band has positive width and height. I don't want two gesture paths, so I'll use trackRubberBand for all kinds. I'll note isPlacedByPoint before the gesture starts. The shape data is already captured by value, so a tool change partway through the gesture doesn't matter.

When the band has positive width and height, the copy goes in at the band origin and the layer is sized to fill it. When it doesn't, only point-placed kinds are added, at library size, at selRect_.origin. Other kinds need a real band. A band that is flat in one direction counts as a click, which is the right outcome: a star with zero height is not wanted. I'll reset selRect_.size in every case, not just on success, as the old trackCreation path did, so a stale rectangle never lingers.

addLibraryShape takes an optional rectangle in canvas units, which defaults to none so the panel drop is unchanged. If a band is given, I apply it with setLayerRect after setUpCreatedLayer and before saveAsBezier. That way the stored Bezier points and the reported layer show the filled size. I take the band from transformedRect(), so it should already account for zoom. That needs checking against the zoomed test rows.

The tests need to pin down several things. A panel drop puts the centre at the drop point in document units, at 100 % and 200 %, with the corner half the size up and left. The library tool fills the band for both a path and a star, at more than one zoom. A click places a path at library size and adds no star. Every added copy can be undone in one step. Red fill test shapes make the filled area easy to check.